When the game starts without a display and the configured resolution differs from the default window size, Prepare still logs "trying the default size" and makes a second, pointless attempt to open a window. It should give up at once, because the missing display has already been reported.

Right now TMyApp::Prepare catches the Object* thrown by TGraphicalApp::Prepare. It rethrows only when the requested resolution already equals windowW × windowH. Otherwise it logs "No window opens at … trying the default size …" and retries. That fallback makes sense when the display or driver rejects one particular size. With no display at all, no size can open, so the retry only adds a misleading line to standard output and an extra failure. The missing display has already been named by then.

I'll have the catch also ask DesktopSize for the desktop dimensions. If it returns false, I'll rethrow just as in the equal-size case. That needs the graphics header. I use DesktopSize here, not some new flag, because it is probably the cheapest way to ask whether a display exists. The desktop values are not otherwise used. The executable test for the no-display case should check that "trying the default size" never appears in standard output, alongside its existing checks on the messages and the settings file.